The code uses a bare -1 to mean "nothing here" for several unrelated things: no train in a panel or queue slot, no location or itinerary slot, and no path cell. Comparisons such as `front != -1` or `following == -1` do not say which kind of absence is meant. That makes mistakes easy, for example checking a train id against a location sentinel or changing one meaning and missing another. Each sentinel should have a clear name for its domain across the panels, approach queues, movement and scheduling code. Behaviour must stay exactly as it is.

Right now this file writes -1 for two different ideas. `currentViaSlot` returns -1 when `trViaP` is past `itinerarySlots`. The siding and approach panels treat a `followingViaSlot` result of -1 (or 253) as "fall back to `exitLine`". `drawPlatformPanels` skips panels whose `front` is -1 and picks `back` on tracks 12 and 13 when it is not -1. The first two are location or itinerary values. The last is a train index. Nothing in the code tells a reader which is which.

I'll use the named sentinels `noLocation`, `noTrain` and `noCell` by domain, and they must all still equal -1. Otherwise saved data, `viaTrackArea` contents and the queue initialisation would stop matching. I'm not redefining anything, only giving the values names. `via` results get `noLocation`. `platformPanels` front and back get `noTrain`. In the movement code, `path` entries and `homeCell` get `noCell`, while `cellTrainAt` results stay train ids. The literal 253 in the `following` check is a different special slot value. I'll leave it alone since naming it is a separate question. I'm also keeping `gD.selection = -1`, because a selection index is neither a train, a location nor a cell.

The risk is inconsistency rather than behaviour. Every producer and consumer has to switch together. That means `popFront`, `addApproach` and `removeApproach` in the approach queues, `updateApproachPanels` writing `waitingTrain`, `choosePlatform` clearing it, `standingAt`, the departure boards' `current`/`next`, `nextStop` checks in the night release and early-partner code, `fixedTrack` reset on arrival, and the header comments for `followingViaSlot` and `zaisenStandingTrain`. Any remaining bare -1 compares still need a look. I should also check that the types and width of each constant suit `i16` comparisons, so no sign or promotion surprises appear.

A test should show that behaviour is unchanged. The constants should each equal -1. `currentViaSlot` past the end should still return the sentinel. A panel with an empty front should draw nothing. Tracks 12 and 13 should draw `back` when it is set. The queue should promote `back` to `front` only when `front` is empty. The sprite for the following slot should fall back to `exitLine` when there is no next slot.